The firmware-load tests that drive the simulator over a pty keep their own private copies of the firmware-image helpers. They have their own marker writer, their own MCU image and reconciliation-word arithmetic, and their own hex-file writing. The loader tests already have equivalents for all of these. Two versions of the same checksum and marker logic can drift apart, and then the tests could agree with a buggy simulator or loader without anyone noticing. These tests should build their MCU and DSP images and hex files with the project's shared test helpers. Every test should still check the same behaviour as before.

Right now this pty test file builds its firmware images itself. A local WithMarker copies "SIMVERSION:" plus the version into a byte vector at a caller-chosen offset. It does this with no bounds check. MakeMcu fills kMcuSize random bytes, puts the marker at 0x2000 and zeroes the first two bytes. For the flash copy it sums big-endian words, negates the sum and writes the result into bytes 0 and 1. The DSP images are random bytes with the marker at 300 or 100. Hex files go through FormatIntelHex with 32-byte records. The loader tests have McuImageBytes, Reconciled, DspImageBytes and WriteHexFile doing exactly this work, and those are now moving into the shared firmware-files support header. So this file is the remaining duplicate.

My plan is to include tests/support/firmware_files.h in place of firmware/firmware_test_util.h and delete WithMarker. MakeMcu becomes McuImageBytes(seed, version) for the image and Reconciled(image) for the expected flash. The Hex helper calls WriteHexFile. The DSP vectors come from DspImageBytes(size, seed, version). I'm keeping MakeMcu and the McuFirmware struct because they pair the loaded image with the expected flash, and several tests read them that way. I also keep intel_hex.h, since other parts of the file may still use it; that needs a look. The same goes for cstring: once WithMarker is gone, memcpy may have no other user here, so I'll check before deciding whether the include stays.

The alternative is to leave the local copies and only swap includes. That would keep two reconciliation implementations, which is the very risk I want gone. Either one could hide a simulator bug the other would catch. With one shared Reconciled, every test agrees on the checksum rule.

Some details change, and I need to check they don't matter. The marker moves from 0x2000 to 0x1234 in the MCU image. In DSP images it moves from a fixed offset to size/3. For 20000 bytes that is 6666, and for 2000 bytes it is 666. Both leave room for the marker. The shared PutMarker also skips the write when the marker would run past the end, where WithMarker would have written out of bounds. The MCU size is kMcuHighAddress - kMcuLowAddress in the shared code. Here it is 0x1FD80 - 0x800 through kMcuSize. The shared header documents the range as 0x800-0x1FD7F, so these should match. I'll confirm the constants agree, because the tests still pass kMcuLow as the hex address. The shared Reconciled loops while i + 1 < size, but the local loop stepped by two until i < size. For an even-length image these cover the same words. The tests probably care only that the simulator finds the marker and that the flash dump equals the reconciled image, not where the marker sits.

The random bytes come from RandomBytes with the same seeds. That function probably lives in the shared support files now, but I should verify where. Because the marker offsets differ, the exact byte content changes anyway. That's fine, since the tests compare against what they generated, not against fixed data.

Nothing else in the test bodies should change. The version strings, file names like fmcu0288.hex and fdsp0254.hex, and the simulator arguments all stay. Afterwards I want every firmware-load test to pass unchanged in intent. McuThenDspReachTheFlashExactlyAndTheVersionsVerify should still show the dumped flash equal to Reconciled(image) and the DSP equal to its bytes, and the version checks should still read 0288 and 0291. That confirms the shared marker placement is found by the simulator over the pty as well as in-process.